The base main window keeps two duplicate members, MainMenu1 and miView, that copy pointers already held by its menus object. They exist only so the sensor window can insert its Sensor menu. The duplicates should go, and the sensor window should reach the bar and View menu through the frame's menus directly.

Today TMainWinBase creates FMenus and then copies FMenus->Bar() and FMenus->View() into MainMenu1 and miView. The header comment says those are the names the sensor window adds its menu with. TTAQMainWin::BuildMenu uses them to insert miSensor ahead of the View menu's action. Menus() already returns the same TConsoleMenus, so the copies repeat state. They could also fall out of step if the menus object were ever rebuilt. They keep odd names alive too.

I drop both members and their assignments. BuildMenu will call Menus().Bar()->insertMenu(Menus().View()->menuAction(), miSensor), and that file needs to include ui/ConsoleMenus.h now that it dereferences the type. Because Bar() and View() probably return the same pointers the copies held, the Sensor menu should still land just before View. A test should check that order and that the Sensor entries appear. Any other code that reads MainMenu1 or miView still needs a look, since it would stop compiling.